Working out which MP3 and mote files a vehicle needs written or deleted gets slow as lists grow. A full MP3 list checked against an index of similar size does work that grows with the square of the list length. This happens on every device list exchange, so it should be fast enough to run on a full list without notice. The results must not change. Each vehicle entry still answers at most one index line, and the earlier and later time-shifted lists still count. A benchmark for the full-list case and a test for the one-entry-one-line rule would help.

Today `IndexFilesMissing` takes `exact`, `earlier` and `later` by value. For every index line it walks positions from zero up to the longest list and stops at the first k where any of the three holds the line. It then erases position k from all three vectors. The scan is linear per index line, and each `erase` shifts the rest of the vector, so a full list against a full index costs quadratic time. `NotListed`, behind `Mp3FilesNotListed` and `MoteFilesNotListed`, has the same shape: for each vehicle entry it runs a `find_if` over the index and erases the hit.

The rule that must survive is "first live position holding this line wins, and that position is gone from every list". Erasing only shifts later elements down and keeps their order. So the first match after any number of erasures is the smallest original position that has not been consumed yet. I don't need to shift anything. I can build a map from line text to a sorted set of original positions in which any of the three lists holds that text. A lookup gives the candidate set, and its first element is the match. Consuming k means removing k from the set of whatever string each list has at k, guarded by `k < size` as the old `erase` lambda was. Every key I touch then was inserted while building the map, so `live[...]` never creates new entries there. A set rather than a vector is the right fit, because one position leaves several sets at arbitrary points. A line found with an empty set falls through to `ListLineName`, as a non-match did before.

The map keys can be `string_view`s into the caller's vectors, since the function no longer needs private copies to mutate. So I'll switch all three lists to `const&`. That means the callers in the file-selection code stop passing `std::move(exact)` and friends. This also matters for `Mp3FilesToWrite`: it uses `exact` for `SaveVehicleList` and the log before that call, so passing by reference is cleaner anyway. The header comment should say the lists are parallel, with the shifted ones as long as exact or empty for exact matching only. The old comment left that implicit.

For `NotListed`, which index line gets consumed never matters. `find_if` took the first line whose key equals the entry text, and lines with the same key are interchangeable for this question. So all that counts is how many index lines are left per key. A count map keyed by `lineKey(line)`, decremented when an entry matches and reporting the entry with its suffix when the count is zero or absent, gives the same output in the same entry order. I'll take `index` by `const&` there too, and have `Mp3FilesToDelete` and `MoteFilesToDelete` stop moving their index in.

Edge cases to keep: two lists can hold the same string at the same k, and a set insert simply deduplicates that. Mote callers pass `{}` for both shifted lists, and those contribute nothing to the map. Duplicate index lines each need their own vehicle entry. The existing "listed twice, deleted once" test covers the mirror case on the delete side, where a duplicate vehicle entry needs its own index line.

For tests, I want one that pins the write side's one-entry-one-line rule. A single 11:00 entry sits within the shift of both a 10:00 and a 12:00 index line for the same file. It must satisfy only one of them, so one file is still reported. Adding a second entry for 12:00 should leave nothing to write. I'll also add a benchmark that runs a full MP3 list against an index of the same size, half overlapping, through both the write and delete paths. The point is to watch the cost, not to assert a number.